Participants in the study have nowhere to look up what the mouse and keys do. Dragging edges, lines and the coloured balls, rolling the view with A and S, and snapping a plane with X, Y or Z are all hidden. The models called "Plane 1" to "Plane 5" are easily taken for cut planes. Pressing F1 in the window should bring up a sheet listing these actions, with a Close button. Opening the sheet must not disturb the planes.

Today a participant only learns the interactions by being told or by trying them. The view handles drags on light edges, on the red and green lines and on the blue, amber and violet balls, plus A, S, X, Y and Z. None of this is written anywhere in the window. My plan is a dialog built by a helper, createShortcutSheet, filled with shortcutSheetText in study_help. F1 opens it, and the main window keeps it so shortcutSheet() can return it, or null before it is first opened. The shortcut should probably live on the window and not the GL widget. That way F1 still works after a panel button has taken focus, and in the test the key is sent right after pressing Add New. Other parts of this work, such as tooltips, the status line and the progress label, belong to the same help file. Their tests are in other fixtures.

The test in PanelInteraction should first pin that no sheet exists beforehand. It then presses Add New and sends F1 to the handle, and waits for the sheet to be exposed. It collects the text of every QLabel and checks for key phrases, including "aeroplanes" for the model-name confusion. It checks that the plane count stays at one. Finally it finds the Close button in the QDialogButtonBox, clicks it, and expects the sheet to be hidden. That means Close must be wired to reject or close, not left unconnected.